The C++ sources and tests are formatted inconsistently. Function and class-method bodies open their brace on a line of their own. Brace-initializer lists have spaces inside the braces. Some assertion lines run very long, with the failure message trailing far to the right. Reading across files is harder than it needs to be, and every edit invites unrelated whitespace churn. I want the fillup tests, and the sources and tests that go with them, brought to one consistent style. Nothing may change in behaviour or in what any test checks.

Right now every free function, test body and member definition in this test file puts its opening brace on the next line. That covers the anonymous-namespace helper `tank`, each `TEST(...)` block, and by the look of the neighbouring files also `quantityFactor`, `priceFactor`, `Fillup::convertQuantity`, `Fillup::copy` and the report-test fixture's `SetUp`. The table of conversion cases in `QuantityAndPriceFactorsForEveryPair` writes each aggregate as `{ kFuelLiter, kFuelUSGallon, ... }` with padding spaces. Two `EXPECT_FLOAT_EQ` lines inside its loop carry both the comparison and the streamed `c.from << "->" << c.to` context on one very long line.

Nothing is broken functionally. The need is consistency. The same style drift shows up in the fillup implementation, the DB report tests and the benchmark history setup. That is a good sign that this should be one sweep across the codebase and not a touch-up of a single file. Doing it piecemeal would leave the repository half in one convention and half in the other, which is worse than either.

The convention I'm moving to attaches the opening brace to the signature line. It drops the inner padding from brace-init lists, so `{kFuelLiter, kFuelUSGallon, 0.264172052, 3.78541178}`, `return {distance, fuel};` and `{2024, 6, 15, 12, 0, 0, {}}` in the other files. Overlong statements wrap so that the streamed diagnostic moves to a continuation line indented under the assertion. The code already suggests the alternative of keeping next-line braces everywhere and only trimming long lines. But most blocks inside functions, such as `for`, `switch` and `struct Case`, already attach their braces. Making function bodies match those removes the odd one out rather than adding more. Running this through a formatter, not by hand, keeps the result reproducible, and later edits won't reintroduce the old shape.

The edge cases are about not changing meaning. The trailing comment on the unknown-target case ("an unknown target counts as the other gallon") has to stay attached to its row. The numeric literals in the case table must survive byte for byte, since the test compares against `static_cast<float>(10 * c.quantityFactor)` and a typo would silently change the expectation. Wrapped assertions must keep the `<<` chain on the same statement, so gtest still prints the `from->to` context on failure. Some lines that are still fairly long, like the `economyWithUnit(9)` expectation, are left alone. I'll accept whatever the formatter decides there rather than hand-tune them.

Beyond this file, the matching sources get the same treatment in the same sweep. That means the fillup unit and economy implementation, the report tests with `addFillup`, `addRepair` and `perform`, and the benchmark helpers `dayText`, `prepare`, `run` and `History`. The long SQL string literals in the benchmark's `prepare` calls need care. Wrapping must only split at concatenation boundaries and must never alter the text inside the SQL. Other files in the project probably need the same pass, and I should check them too.

As for testing, there is nothing new to assert, because behaviour is meant to be identical. What pins this down is that every existing test, fillup unit conversions, economy codes, copy, and the DB report series, builds and passes with unchanged expectations. A formatter check run against the tree should then report no differences. That way the style stays enforced and any later drift shows up immediately instead of piling up again.